The line-record tests hard-code the probe's pending code as the literal 161, in the hold test and in the probe-form tests. If the probe's code in the pending-codes list ever moves, these tests would silently test the wrong thing, or fail for no clear reason. They should refer to the probe by the same named code the product uses, so they stay tied to the real definition and the meaning is clear to a reader.

In the LineRecord tests, the probe request is sent with a bare 161. This happens where the hold test sends R064001 after a lost read. It also happens in the constexpr kProbe of both AProbeTakesOnlyAReplyOfItsOwnForm and AProbeGoesWithALetterOnlyOverdueProbesAwait. The pending codes already have a named probe value, PendProbe, in core/PendingCodes.h. So I include that header and use PendProbe in those three places. Then the tests follow the product's definition instead of a number that only matches it by coincidence. The other literals, 70, 71 and 75, stay as they are for now. I only switch the probe code, since it has a clear named counterpart.

Nothing here should change what the tests check. The sends, times and expectations around them stay the same, and I only change the code identifying the request. If PendProbe differs from 161, the tests now use the real value, which is what they meant all along. This sits alongside related tidying elsewhere. For example, the test reset now sets Sonda's interval from kProbeTimeoutMs, not kCommandTimeoutMs. Even so, the hold test here still times its probe from kCommandTimeoutMs, and I leave that as it is. The tests should still pass unchanged. Their passing would confirm the line record treats the named probe code the same way it treated the literal.